A colour picked in the skin window lasts only until the program closes, while a preset image is saved in main.ini and comes back at the next start. Colours should be remembered the same way. A malformed saved colour should be ignored at start, not applied.

Right now BackgroundSettings writes only "FLAGS" 1 with "IMAGE" for a preset, or "FLAGS" 0 for a reset. At start only rememberedImage is read, so a chosen colour is never persisted. I'll add a third state: "FLAGS" 2 with the colour as "#AARRGGBB" under a "COLOR" key. I'm using a new key rather than reusing "IMAGE", so a preset image that is already saved stays in place for a later reset. The reader follows rememberedImage: it returns nullopt unless FLAGS reads 2, then hands the text to ParseColour. That also covers a malformed value. I still need to check that ParseColour accepts the six-digit form and rejects non-hex text.

When writing, I set the colour before the flag. If the second write fails, "FLAGS" never points at a stale or missing colour. MainWindow::applySkinImage then has to try the image first, then the colour, and otherwise leave the skin's own background. Tests should pin the stored "FLAGS" "2" and "#FF24664A" text. They should also check that the six-digit form is accepted, that "#GG0000" is ignored, and that a colour is not applied when FLAGS is 0.